Tests that wait for a viewer process to write its record file are flaky on Windows. The file shows up under its final name before it can be opened, so a reader may see nothing or fail outright. These tests should wait until the file can actually be read, then check its contents reliably.

Right now the end-to-end test polls `std::filesystem::exists(record)` every 20 ms, for at most 30 seconds. It then calls `ReadFileBytes` once. The viewer makes its record whole by a rename. On Windows the new name can refuse readers for a moment while the renaming process still holds the file. So `exists` returns true but the read gets nothing, and the comparison with `html + "\n"` fails. The same loop is copied in the fault test and in the launch test's `WaitForRecord`.

I want one shared helper in the testing utilities, `WaitForFileBytes(path, limit)`. It treats "opened successfully" as the ready signal, not "exists", keeps retrying every 20 ms, and returns `std::nullopt` if it runs past the limit. Every caller then gets the same behaviour. Here I compare its optional result directly with `html + "\n"`, so a timeout shows up as a plain mismatch. The fault test can use `value_or("")`. `ExpectBoxes` stays the same.